Code that opens a regular file and then needs its size has to query the file a second time after opening it. That means an extra system call and a separate failure path with its own error for each caller. The size the open already learns while checking that the file is regular should be available to callers.

OpenRegularFile already calls fstat on the new descriptor to reject anything that is not a regular file, then discards the result. TLockedFile's constructor and TSourceFile (through TFolderHandles::OpenFile) each call fstat again just for st_size. TSourceFile throws "cannot read source file" with errno if that second call fails. TLockedFile folds the fstat errno into the same branch as a lock failure, so a stat failure gets reported as "cannot lock". I'll have OpenRegularFile write st_size through an optional qint64 pointer that defaults to nullptr. It is filled only on the success path, after S_ISREG passes, so callers that don't need the size stay unchanged. TFolderHandles::OpenFile can take a reference, since its caller always wants the size.

Once that is in place, TLockedFile only has Lock's error to handle, and TSourceFile loses its separate stat failure. A test should check three things. The reported size equals the file's length. A non-regular file still fails with "not a regular file". A busy lock still gives "the file is in use by another process". The loop condition in TSourceFile::ReadAll is also being touched and probably deserves a second look for grown files.